The configuration's layout tests repeat checks that belong to the layout rules. For an executable nested deeper than usual, one test lists every directory and file path the configuration reports. Another calls each getter twice and compares it with itself. The layout rules have their own tests, so any change to the rules means editing the same expectations twice. The configuration tests should keep only what the configuration object itself is responsible for: that building it does not create a directory tree, and that calling the getters does not touch the disk.

Right now the deeper-executable test puts the executable at a/b/c/agent.exe under the root, where none of a/b/c exists. It then asserts the whole layout: quarn dir, client dir, current dir, update dir, config file, update version file, update exe, conf dir, data dir and globalcfg dir. Only after all that does it check that no "a" directory was created. The getters test snapshots the tree below the root and loops twice. In each round it compares four getters with themselves and calls the rest for their side effects, then checks that the tree is unchanged and that bin/data does not exist.

Deciding where each path goes is the job of the layout rules, which have their own tests. I still need to confirm those tests cover the deeper-executable case before I drop these expectations here. The URL tests are moving the same way: the updater test will compare against the URL rules' own answers instead of spelling out texts.

I keep one path assertion in the deeper test, GetGlobalCfgDir at a/globalcfg. The test exists to show that globalcfg is made only inside an existing root, without creating parents. Naming the directory the object reports makes that "not a directory" check meaningful. Everything else goes, and the test name drops "is given other places" to say only what it still checks.

In the getters test, comparing a getter with itself only catches non-determinism, and that is probably better pinned down where the values are computed. So the test calls each of the eleven getters once and then compares the tree. The second round added nothing. A getter that lazily creates a directory would do so on its first call, and the snapshot still catches that. The explicit check that bin/data was not created stays, since the data dir getter is the likeliest to be tempted into creating it.

The two-levels-below-the-root test above stays as it is. It still documents the ordinary placement end to end. The slimmed deeper test gets a short comment saying the places are the layout rules' business, so a later reader does not add the assertions back.